Switching the effect on or off from the message or parameter thread currently writes the engine's fade state directly, racing with the audio thread. A switch that lands at the very end of a running fade can get lost. Every on/off request should take effect reliably, with the last request winning.

Right now setActive reads wet and writes wetStep straight away on the caller's thread. Both fields are relaxed atomics that the audio thread also advances in advanceFade. If a switch arrives while the fade is finishing, the audio thread can overwrite or clamp the new step, and the request disappears. I want the caller to publish only a request, as an atomic counter with the state in bit 0, and have the audio thread start the fade at its next sample. Then wet and wetStep become plain audio-thread fields. A mutex or compare-exchange on the fade fields themselves would put locking or retry loops into the per-sample path. A single request word keeps that path to one relaxed load and a comparison.

The consequence for tests is that setActive no longer changes wetStep at once. In these parameter tests, every setParameterValue on "parActive" needs one processed sample before I check the sign of wetStep. That covers the above-zero threshold test and the prepare-while-off test. setActiveImmediately must also mark its request as applied, so a stale request doesn't restart a fade. A concurrency test should land switches on the last samples of a fade in both directions and confirm the engine settles in the last requested state.